The back button at the top of the main window is out of keyboard reach. Tab never lands on it, and even when focused it gives no sign of focus and ignores Space and Enter. Keyboard users should be able to Tab to it as the last stop, see a focus cue like a push button's, and activate it with Space or Enter.

Today BackButton is built as an ImageButton with a 27×28 size and the arrow picture. Its constructor sets no focus policy, so Tab skips it. ImageButton::paintEvent draws the raised or sunken 3D frame and then the content, with nothing that marks focus. There is no key handling, so a keyboard user cannot trigger Click. I'll give BackButton Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the field being edited, and it becomes the last stop of the main window's Tab order. The focus cue and the key handling belong in ImageButton so that any subclass given a focus policy behaves the same. That means a dotted rectangle in the WindowText colour inside the 3D frame when hasFocus() is true, and Space, Return and Enter emitting Click. Other keys still go to QWidget::keyPressEvent, so Tab navigation keeps working.

One edge case: Click fires on key press, with no sunken visual or auto-repeat guard, so a held key can repeat. The header needs a keyPressEvent declaration and the QKeyEvent include. I also need to check whether the Tab order still needs setTabOrder calls. A test should Tab to the button, check that the focus frame is drawn, and check that Space and Enter each emit Click exactly once per press.